The play and play-order action wiring each declare a private name-plus-member-function row type and repeat the same registration loop. Features that bind fixed action names to methods of one object should be able to declare their table against a shared row type and register it in one call to the action catalogue. Then the pattern is not copied again for each new feature.

Right now PlayActions and PlayOrderActions each define an anonymous-namespace struct holding a const char* Name and a pointer to a no-argument member function. They then loop over a constexpr table and call SetHandler with QLatin1String(row.Name) and a lambda that invokes the member. The two loops differ only in what they capture. One captures this and reads order_, the other captures player. I want ActionCatalogue to own that shape. It gets a templated MethodRow<Owner> and a SetHandlers overload that takes the owner and a C array. The array size comes from the reference-to-array parameter, so callers pass the table directly.

In the new lambda I capture the member pointer by value instead of capturing a reference to the row. That keeps the handler independent of the table's storage. The owner is still captured by reference, so it has to outlive the catalogue's handlers, as it already does today. The existing span-based SetHandlers overload stays, and overload resolution between the two still needs a look. A test should show that each named action calls the right method on the given owner.